The checker that reads solution lines does not verify sides found as the roots t of the quadratic t² − (b + c)·t + bc = 0, which the new perimeter-and-area step writes. A side given after such a formula should be checked against the nearer of the two roots.

Today `claimsOf` uses the roots of a "c = x ± y" formula only when the first side named in the claim equals `rootsOf`, the symbol on the formula's left. In the sum-and-product step the formula is written for t, and the sides that follow are b or c. Their names never equal "t", so the roots are never compared with the shown value. The line is then probably checked only loosely, or not at all. I could rename the unknown to b in the step text, but t stands for both b and c, so I would rather teach the checker one rule: when `rootsOf` is "t", any side that follows is a root.

The existing logic still picks the root nearer to `*shown`. It also keeps the `redone` cross-check within 0.5e-4. A "t" formula is only treated this way when `roots` is not empty. This probably does not hit anything else, because t is not a side symbol, but other uses of "t" still need a look. A test should cover a sides-from-sum-and-product line for both choices (b first and swapped). It should show that a correctly rounded value passes and that a wrong side is flagged.